The Controller carries the settings file's folder and path itself and also hands out the whole Platform to anyone who asks. The settings-file handling should sit in its own piece that the Controller exposes. Views should receive the platform directly rather than reaching through the Controller. That keeps the Controller smaller and its dependencies plain.

Today the Controller has setConfigFolder, configFolder and settingsPath, plus a public platform() accessor. Settings location is tangled into an already large class, and any view can dig the Platform out of the Controller. I am moving the folder and path into a SettingsStore owned by the Controller and reached through settingsStore(), with const and non-const overloads. The folder is set before the first load. I am also dropping platform(), so App passes the platform explicitly to TrayIcon, Toolbar, OutputWindow, SlideshowEditor, WindowPicker, ShortcutsDialog, CaptureDialog and ScrollTextDialog.

In this test file only the fixture setup and the settings-file round-trip test touch the old calls. setConfigFolder becomes settingsStore().setFolder, and settingsPath becomes settingsStore().path. The assertions stay as they are: lock and mouse area still reach the file as Cursorx0 and the other keys with CRLF line endings. That pins down that the store's path is where saveSettings actually writes.